When the picture goes to a browser canvas, GL's clear leaves the margins with alpha 0, and the canvas premultiplies those pixels into black. Today the canvas presenter patches this after every draw by walking the rows and guessing which ones are margins from the first pixel's red byte. It would be better for the picture to produce canvas-ready margins directly, with opaque alpha, for any layout that asks for it. The test that compares pictures with GL should then accept that margin alpha and cover a canvas-style layout.

The test's SameAsGL helper compares each picture pixel with GL's RGBA readout. The colour bytes must match exactly. Alpha is checked only loosely: when l.opaque is non-zero, the pixel counts as opaque if all of those bits are set, and that must agree with GL's alpha being 255. That check assumes the margins carry no alpha bits, which matches GL clearing to alpha 0. The canvas presenter breaks that assumption after the fact. MakeMarginsOpaque ORs 0xFF000000 into any row whose first pixel has a zero red byte. This is a heuristic that depends on cells' red being at least 0.4 and on the readout starting further right.

I plan to give TexelLayout a clearBits field, defaulting to 0, and have ClearPixel OR it in. The margins then come out of the picture already carrying whatever alpha the layout wants. The canvas presenter only has to hand over a layout whose clearBits equal its opaque bits, and the row-sniffing pass goes away. This is cleaner than keeping the post-pass, which costs a scan per frame and could misread a row. Because the default is 0, existing layouts keep clear margins exactly as before.

In the test, the alpha check becomes exact. I take p & (opaque | clearBits) and expect opaque where GL shows 255 and clearBits where GL shows anything else. For layouts with opaque and clearBits both 0, such as xrgb, this reduces to comparing 0 with 0. I also add a canvas-like view at 800x601 to the view table, with shifts 0, 8 and 16 and opaque and clearBits both 0xFF000000. Its pixels' alpha must be all set on the cells and in the margins alike, while the colour bytes still match GL.